Two cases give wrong or useless results when we check a video's own text subtitle tracks before they are shown. First, a subtitle event longer than ffmpeg will convert (a 2 MB SubRip line in a Matroska file, say) makes ffmpeg fail outright. We then report the track as merely unchecked instead of giving the usual long-event reason. Second, when the opened path is an mpv edit list, we hand the list itself to ffmpeg as if it were a media file. Only libmpv can read such a list. Both cases should get the right treatment.

Today `OwnTextTracks::look` runs ffmpeg on the one stream, converting it to ASS the way libmpv does. It sends stderr to the null device and reads stdout with `readAll()`. It reports `LongEvent` only when `take` itself finds an over-long event in the output. For any other failure it falls through to the exit check and returns `Unchecked`. ffmpeg converts each event into a buffer of 1 MiB. When an event is longer than that, it prints "Buffer too small for ASS event" and gives up, so no long event ever reaches `take`. The run ends in an abnormal exit or a nonzero code, and the user sees `Unchecked`. The right answer is the long-event fault: the track does hold an event too long to show.

The fix is to stop throwing stderr away. I switch the process to `SeparateChannels` and read stdout and stderr apart, feeding only stdout to `take`. ffmpeg runs at `-v error`, so stderr should stay small. Still, I keep only the last 4096 bytes of it, rolling the window on each read inside the loop and once more after it. Only the last words matter, and memory stays bounded if ffmpeg is chatty. After the loop, either `longEvent` or that message in the kept errors yields `LongEvent`. The check has to come before the exit-status test, or the failure would still be called `Unchecked`. Guessing from the exit code alone would be wrong, because many other failures share it.

The second problem is in `onPreloaded`. It takes `regularFile` of mpv's path and later uses that file for the tracks it finds. If the path is an edit list, ffmpeg cannot open it. The subtitles such a list names are probably bounded elsewhere as the list is opened. So I read just the start of the file, `EditList::kFileHeader.size() + 2` bytes, and pass it to `EditList::isEditListFile`. If it matches, I clear `file`, so the main path is treated as having no file to check. The local becomes non-const for that. If the file cannot be opened, it stays as before. I still need to confirm how an empty `file` flows through the rest of `onPreloaded`, so that embedded tracks are simply not looked at and nothing else breaks.

In tests, the existing long-event fixture muxes SubRip through ffmpeg with `-c:s srt`. That would itself fail to convert a 2 MiB event. So the muxing helper should stream-copy SubRip and ASS, and the shared ASS header can be factored out while I am there. A new row, a Matroska file with a single 2 MiB SubRip event, should give the long-event reason rather than an unchecked fault.

Related to this, the pick logic should treat "no"/"auto" as id -1 so that no pending track stays waiting. The memory bench should also wait for a slow track read after sampling, before it asks for the shown text. That matters more now that ffmpeg may chew through a 2 MiB event.